Error messages that quote a file name or a system/reader error text garble when that inserted text is written right-to-left or mixes directions. The surrounding sentence gets reordered around it. Every such quoted piece should display as a self-contained unit, including the "picture unreadable" message.

When Decode cannot show a picture, it builds Why in one of two ways. If the picture is too large, spictoolarge gets filled with numbers only: width, height and the MaxPixels limit. Otherwise spicunreadable gets filled with either qt_error_string(ENOMEM) or Reader.errorString(). That second text comes from the OS or the image plugin, so it can be in any language. If it holds right-to-left text, the bidi algorithm probably lets it reorder the punctuation and words of our sentence around it. The other call sites that build file and error messages are getting the same treatment, wrapping the file names and error texts they interpolate with Isolated from uGraphicTools. So I include that header here and wrap the whole conditional, so both branches are covered. The numeric too-large message has nothing foreign in it, so I leave it alone.

Wrapping at the call site, rather than inside the language strings, keeps translations untouched. It also isolates exactly the untrusted part. Any test that compares the unreadable-picture text probably needs its expected reason wrapped the same way. A test should also pin down that the too-large message stays unchanged.